The formatting of the report window code does not match the project's style: a thrown error message is split over more lines than it needs, and one-line member functions use multi-line bodies. Reformat it to the project's house style so future diffs stay clean. Behaviour must not change.

In ReportScreensOfWindows, loadPreviewPicture builds its runtime_error message by concatenating a literal, the picture path and the reader's error string. The concatenation is wrapped early, so the literal sits alone on one line. showPreview and hideMainWindow each do one call, previewWindow().show() and mainWindow_.hide(), but are written with braces on separate lines. This probably does not match the line length and short-function settings the formatter applies elsewhere, so running it would churn this file. I will reflow the message so the literal and path share a line. I will also collapse the two trivial functions onto single lines.

The change is whitespace only. The message text, the order of its pieces, the isNull check and the calls stay exactly the same, so no test needs to change. The existing build and tests should simply pass as they do now. Other files are probably being reformatted the same way, and I should confirm the formatter config covers them.